Opening a large function document is slow and memory-hungry, and the user sees no sign of progress while the file is read. Loading goes through the file's small buffered reads, and the exporter copies every function and structure record out of the store before writing anything. Loading should read the rest of the document into memory in one piece and report progress every few megabytes. It should also cope with a file that grows while it is read, so that big documents open and export quickly without duplicating their records.

The File class now serves reads through a read-ahead buffer (buffer_, buffer_pos_, refilled by FillReadBuffer) or through ReadSlow. A loader that wants the whole remainder has to pull it through that buffer piece by piece. That costs an extra copy and leaves no natural point to report progress. I want one call that returns everything from the current position to the end in a single allocation. It is held by a shared_ptr so the store's record tables, and snapshots of them, can borrow the bytes without copying.

The bytes already in the read-ahead buffer come first, and I advance buffer_pos_ and position_ past them. After that I call ::read straight into the block. I size the block from what was buffered plus Remaining() minus that, plus one extra byte, so a read that fills it shows the file grew; then I double the capacity and continue. Each read is capped at kProgressStep, so progress fires about once per step, with the total taken as the larger of size_ and what has been read. Reads retry on EINTR, and other errors raise FileError "can't read". When the file isn't open or is being written, I return an empty result whose data pointer is still non-null. For a memory-backed file I stop after the buffered bytes, on the probable assumption that the buffer holds all of its content.

The document store's Load must use this call and keep records as borrowed bytes. The exporter should take a snapshot instead of copying each record. Tests should pin down reading after some buffered reads, a file that grows mid-read, progress calls, the not-open case returning size zero, and memory-backed files.